On a fast link, downloads stay on the small first-piece size until 10 seconds of read time have been measured. That means thousands of tiny reads before the piece size follows the real rate. The piece size should adapt quickly on fast links without changing behaviour on slow ones.

Today TransferStats::piece returns kFirstPiece until total_ms_ passes 10000 and some bytes are in the window. After that it returns 15 times rate(), capped by `left`. Pieces that come back at once add almost nothing to total_ms_, so a fast link can spend a long time on small pieces. I want a second way out of the warm-up, based on how many pieces have been measured. I'll add a counter, pieces_, that add() increments, and a public constant kWarmPieces of 64. The condition becomes "more than 10 s or at least kWarmPieces pieces, and bytes_ > 0". I'm counting pieces rather than lowering the time threshold, because on a slow link 64 first pieces take longer than 10 s, so time still decides there.

The header comment needs to describe both exits. A test should add kWarmPieces − 1 instant pieces and check that piece still returns kFirstPiece. It should then add one more and check that piece follows 15 × rate(), and that it is still capped by `left`.